Saving a client's visit ("Guardar Ficha Cliente") can leave the client's folder in a bad state. If the save is cut short, for example when the database write fails or the program stops, visit photos can end up in the folder with no row that names them. A visit's photos should reach the client's folder only once their rows are written, and anything left half-done should be finished at the next start.

There is a second problem. When an old visit is loaded back into the slots, a photo larger than the main picture should go into its slot at the main picture's size, not as it was stored.

Today this header offers saveClientVisit. It takes a client's code, name, photo path, a time and a list of VisitPhoto, each one a slot position and a file name under the client's folder. It writes the rows. Nothing here says how those files got into the client's folder, or in what order relative to the rows. I think the caller probably copies the slot files straight in and then writes. If that is right, a failure between the two steps leaves orphan photos under "\clientes\<folder>\". Nothing would ever clean them up, and they would show up as files of the client. placeVisitInSlots copies each stored photo back into a slot as it is, together with its large companion. So an oversized visit photo lands in the slot at full size, even though the slot should hold what the main picture shows.

I want the visit save to follow one order: stage, write, then place. The photos first go under "\guardando\", keeping the exact names they will have in the client's folder, "<yyyyMMdd-HHmmss>-foto<N>.bmp". Then the rows are written. Only after that are the files renamed into place. If the write fails, the staged files are deleted.

Copying into the client folder first and deleting on failure would not do, because a crash between the two steps still leaves orphans. With staging, a crash leaves files only in the waiting folder. finishVisitSaves at the next start is meant to resolve them, and I still need to check that it does this the way the comments say. I'll also wrap the whole command in one saveVisit call. It takes the client record, the slot numbers and "now", and it picks the first free second, as freeVisitTime does. That way the UI stops sequencing the steps itself.

There are several edge cases. A copy failure part-way returns only the photos staged so far, with an error naming the failed slot, and the save goes on with the photos that could be kept while still reporting false. A rename failure into the client folder leaves the photo waiting for the next start rather than losing it. A large companion follows its photo, and one left behind is also finished later. The waiting folders should only be removed once they are empty.

For loading slots, placeVisitInSlots now takes the main picture's size, `shown`. It reads each photo reduced to that size. A photo larger than `shown` is written reduced into its slot without its companion, and any other photo is copied as it is. When a picture is skipped for being too large, `missing` says so.

Tests should pin down several things. A failed row write leaves nothing in the client folder and nothing waiting. A successful save leaves the photos and companions in place and removes "\guardando\". A stop between staging and the write is recovered at the next start. An oversized photo comes back reduced in its slot with no companion.